The snapshot stats report the last peer-map build as three separate figures: peer count, build time and build timestamp. When two rebuilds run at once, a stats read can combine figures from different builds, which gives an inconsistent report. Each stats read should return the count, duration and time of one single build.

Today rebuild_peer_map finishes by storing peer_count_, build_micros_ and built_at_unix_seconds_ one after another, each as its own std::atomic. stats() then loads the three separately and assembles a PeerMapBuild from them. Each load is atomic, but the trio is not. If two rebuilds overlap, or a reader runs between two of the stores, the result can carry one build's peer count alongside another build's duration or timestamp. Adding more atomics or changing memory ordering would not fix that. The three values have to be published and read as one unit.

Since stats() already speaks in PeerMapBuild, I'll keep the whole PeerMapBuild in a runtime::Guarded<PeerMapBuild> last_build_. The build stores the complete value in one call and stats() loads it in one call. The member has to be mutable because stats() is const and the guard's load probably locks. The lock only covers a copy of a small struct once per build and once per stats read, so the cost is negligible. snapshot_push_total_ is a single counter and stays an atomic. A test should run concurrent rebuilds with differing peer counts while reading stats(), and check that every snapshot read matches exactly one build. The initial state before any build should still read as zeros.